The log list can't be reached with the keyboard, and Return anywhere in the window can start a write, even while the port list or the log has focus. Keyboard users need to scroll the log with the keys and see where focus is. A write should begin only when its own button is pressed.

Today the style file's cached palette gives the window, card, accent fill, progress colours and so on, but nothing meant to mark focus. The write button draws its ring in its label colour, inside the fill. Once the log view takes Tab focus it will need a visible ring too, because the style draws no focus frame around a list. That ring has to stand out from the window, from the card, and from the accent fill the write button sits on. So I'm adding one shared colour to the Colors cache. I start from primary and run it through readable against window, card and accentFill, asking for a ratio of at least 3, the non-text contrast level.

Computing it once in colors() keeps it tied to the palette key, so it tracks theme changes the same way the others do. It also means LogPanel and FlashButton both pull the same colour through a new focusRing() accessor, with a declaration in the header. I'll check that readable copes with three backgrounds at once. Tests should confirm the ring meets a contrast of 3 against each surface under both light and dark palettes.